In the copy dialog, typing a destination folder that already exists but in a different letter case goes wrong. If it is a different existing folder, I am asked whether to create a "missing" folder. If it is the folder I am copying from, the copy is not refused as it should be. A folder spelled in another case is the same folder and should be treated that way. The shown folder should be refused with the usual message naming it as it is on disk. Any other existing folder should just receive the files. No new folder should be created in the typed spelling.

In `TPlusCopyForm::Button1Click`, the destination comes from `fileops::destinationFolder` applied to the combo box text. Unless it is a drive, it is checked with `platform::isDirectory` exactly as typed. Names on disk keep their case, so that check probably misses "C:\b" when the folder is "B", and the missing-folder question (`texts::kMissingFolder`) comes up for a folder that is already there. Later the destination is compared with the shown folder and used for the copy. That comparison probably also uses the typed spelling, so "C:\a" slips past the refusal meant for "C:\A".

Lowering or raising the case of everything before comparing would hide the problem, but it would also lose the real spelling. Names are meant to keep their case everywhere now. So I resolve the typed destination to the spelling of the folder that actually exists, through a small helper in navigation, `existingFolderSpelling`. When it finds the folder, that spelling replaces the destination. Every later step (shown-folder check, copy, and the refusal text) then works on the real name. When it finds nothing, the existing missing-folder question runs unchanged. Drives still skip the test and pass through as they are. The helper has to handle a small drive letter, a trailing separator, and each level of a nested path such as "C:\a\sub" resolving to "A\SUB".

The test is data-driven over four inputs, with "C:\A" as the shown folder holding ONE.TXT, TWO.TXT and SUB. Typing "C:\a" or "c:\a\" must keep the dialog open and give a single YesOnly warning whose text names "C:\A". Typing "C:\b" or "C:\a\sub" must close the dialog, show the completion message, and put ONE.TXT into B or A/SUB. In every case the drive must afterwards hold only A and B, and A only its original entries. That proves no folder was made in the typed case.